Saving a list of naming records and loading it back does not always give the same records. When a name or one of its columns contains ";" or "|", the record is cut apart or split into extra records. A space in a column comes back as a line break. A Chinese character whose second byte looks like one of those separators must also stay intact. A record's name and every column should survive a save and reload exactly, whatever characters they contain. Otherwise users quietly lose or garble the names they have kept.

Today encode_naming_records writes each record as the name, with CR LF turned into a space, then each column after a ";", and closes the record with "|". decode_naming_records first turns every space in the whole value back into CR LF. Only then does it split on "|" and ";". So the format has three meaningful bytes: ";", "|" and the space. Record text is written raw and may contain any of them. A ";" in a column shifts every later column, and a "|" starts a phantom record. Because the space replacement runs on the whole value, an ordinary space in a column comes back as a line break; only the name was ever meant to carry that mapping.

The fix is to escape those bytes inside each field before joining, and to undo the escapes after splitting. I percent-encode them, which means "%" itself must be encoded as well, giving four entries: "%", ";", "|" and space. In the name I escape first and then map CR LF to space. On decode I split first, map spaces back to CR LF in the name field only, and then unescape. Columns are only unescaped. A real space then travels as "%20", and a bare space in the name can only mean a line break. The other option the code suggests is to keep the global space replacement and choose rarer separators. But any byte can turn up in user text, so escaping is the only way to make the format hold for every input.

GBK needs care. A trail byte can be 0x7C, which is "|". Escaping and unescaping therefore step through the text by character, copying a lead byte and its trail byte together. That way a trail byte is never rewritten. The lead-byte test currently is byte >= 0x81, which also accepts 0xFF. I replace it with the shared is_gbk_lead_byte from text/split_characters.h, and the same switch goes into the INI parser and the lunar date pattern code, so all of them agree. The raw trail "|" still reaches split_at_delimiter unchanged. Whether that function skips GBK pairs still needs a look, because the decode depends on it. A lone lead byte at the end of a field is handled byte by byte, because of the i + 1 < size check.

Values that are already stored change meaning slightly. Spaces in their columns now stay spaces instead of becoming line breaks, which is the intended fix. An old field that happens to contain "%25", "%3B", "%7C" or "%20" literally would now be unescaped. That seems acceptable, but I should keep it in mind.

Tests should pin round trips for names and columns containing ";", "|", "%", spaces, and CR LF in the name, plus a GBK character whose second byte is 0x7C. They should also check that plain text encodes exactly as before. Empty pieces between "|" must still be skipped.